Record-word positions of the property table, such as the material pointer, point count, curve offset and property type, and the property type codes, are defined in several places today. A line-element layout header holds some. Other positions are redeclared locally: in the input checks, the rigid-link reader, the section reader and a record-reading header. Some files reach the names through a `using namespace line` directive. These copies can drift apart, and code outside the line elements has to pull in a line-element header just to index a property record. I want one shared definition of these layouts that every reader and element phase uses.

Right now the spring stiffness routines in this file (nsprk, stfsp5, hngstf) read the material pointer, point count and curve offset through `line::ipr_mat`, `line::ipr_npts` and `line::ipr_curve`. The pending-element calls name property types as `line::pt_pcca`. All of these come from elements/line/line_layouts.hpp. Elsewhere the same facts are redeclared: `ipr_ptype = 5` appears in an anonymous namespace in the input checks, in the rigid-link reader alongside `ipr_master = 1` and `ptype_rigid = 99`, and in the record-reading header next to `ipr_release = 7`. The section reader also has its own `kblk_unit` and `pt_section`. Nothing ties these copies together.

I'm moving the layouts into one header, common/table_layouts.hpp, in namespace vyx itself. Callers then write `ipr_mat` and `pt_pcca` directly, and the `using namespace line` lines in stinit, gcbm and stifbm go away. I considered keeping the `line` namespace and only deduplicating. But the property-type and record-word names are not line-specific: the rigid reader, the section reader and the 3-node phase all use them. Wrapping them in `line` would misplace them. Flat names inside vyx cost no qualification.

Every local redeclaration must be deleted at the same time. Otherwise an anonymous-namespace constant named `ipr_ptype` would clash with the shared one and make the name ambiguous. The rigid reader switches from `ptype_rigid` to `pt_rigid`. The 3-node phase can use `ielpr_prop` and `ielpr_grp` instead of bare 1 and 2. The values must stay exactly the same: 1, 5 and 7 for those ipr words, and 99 for the rigid type. The important test is that the property tables written by the readers are unchanged, and the stiffness assembly results along with them.